The triggered-routine benchmarks are supposed to measure the worst case, where the trigger never fires and every sample goes through the edge-testing loop until the time-out. That only holds for the scripted port, whose random register values keep bit 3 low. On the simulated port, the trigger on line 3 can fire partway through a capture, especially on the data lines and as iterations go on. The benchmark then quietly reports a mix of short and full captures. The worst case should hold on both ports, and a run where it does not should be flagged, not averaged in.

Today `BM_Routine` sets `TriggerSource` to 3 for every input mode. It builds the port once, before the timing loop, and reuses it for every iteration. `MakeBenchPort<SimulatedPort>` default-constructs the port, which probably ties it to a running clock rather than to the start of a scene. The scripted port is fine, because `Script()` masks each byte with 0xF7 and so keeps bit 3 low. On the simulated port, nothing guarantees that line 3 stays quiet. A capture that triggers early ends early, its `LoopCount` is smaller, and the per-sample figure stops describing the worst case without any sign that this happened.

The simulated port has a line I can rely on. Its 2 Hz heartbeat sits on data line 0 and on status line 3 (Err), and it is low for the first 250 ms of a scene. That is far longer than one capture. So I pick the quiet line by mode: line 0 for data lines and line 3 for status lines. I give these names, `QuietDataLine` and `QuietStatusLine`, so the choice is explained once. The script then has to keep both bits low, so the mask becomes 0xF6. I also construct the simulated port at scene time 0, which is what the 250 ms window assumes.

Reusing one port across iterations would let scene time run past 250 ms, and the heartbeat would rise mid-benchmark. So each iteration builds a fresh port. Constructing and claiming a port is not what I want to measure, so I wrap it in `PauseTiming`/`ResumeTiming`. My own `NowNs` measurement already brackets only `run`, so the reported number is unaffected either way. The alternative of triggering on a line that is constant by design would be tied to the simulator's internals more loosely, but the heartbeat is the documented, predictable signal, so I lean on it and state why in a comment.

Finally, I don't want to trust the reasoning alone. For the triggered routines, if `sampler.Work.TimedOut` is false after a run, the trigger fired. In that case I call `SkipWithError` and return, rather than folding a short capture into the average. This check is what guards against future changes to the simulator's scene or to the script mask, and it applies to both port types and both input modes.